A menu that has another title starting with "P" next to "Print…", such as "Public Note…", can take the P away from Print, though desktops expect Print on &P. Print… should always keep &P, and its neighbour should get a different letter, so the menu keeps the mnemonics users know.

conventionalPosition holds a short table of titles whose letters come from desktop convention: Cancel, Cut, Select All, Save As… and Page Setup…. Those titles claim their letter first, and every other title competes by the general rules, where capitalised words go before small ones. Print… is not in the table, so it gets &P only when no other title wants a P. The mnemonics test can expect &Print… so far only because its Save, Save As…, Page Setup…, Print… case has no other P title. Once a title like "Public Note…" joins the list, Public can probably take the P first. Reordering the menu or hoping Print comes first would be fragile. The better fix is to add Print… to the conventions at position 0 and enlarge the array from 5 to 6.

For the test, I extend the existing case with "Public Note…" between Save As… and Page Setup…. The expected result is "Public &Note…": the P is taken, so the next capitalised word's first letter, N, should win. The test also has to check that &Print…, &Save, Save &As… and Page Set&up… stay as they are.